When a transfer runs with the new surface mode for added vertices (the `--added-vertices surface` option), the run report says nothing about what that mode did. Neither the text report nor the JSON report shows how many added vertices took their morph from the Source surface, how many got a harmonic blend of their neighbours, and how many were left as the plug-in made them. Also, when a default run interpolates a large share of the Destination's vertices, users get no hint that surface mode might serve them better. Both reports should show this.

Today the report prints the vertex tally: added vertices left alone, vertices skipped as not selected, and unused vertices. The JSON report carries the same counts. Neither format looks at the outcome's added-vertices summary. The run now applies surface mode after the check, when the user asks for it, and records the mode, the counts and a timing. So the report should say what happened to the added vertices. When the mode is off but would plainly help, it should point to the option.

I'll put this in three small helpers so the text and JSON paths can't drift apart. `surfaceModeSuggested` decides when to suggest the mode. The suggestion needs all of these: the mode is still Plugin, copyCoordinates is on, the tally total is nonzero, and the interpolated count is above `kSurfaceModeSuggestedAbove` times the total. The total check matters because `surfaceModeSuggestion` divides by it to print a percentage to one decimal. The copyCoordinates condition keeps the tip out of runs where coordinates aren't copied, since the mode would probably change nothing there. `surfaceModeCounts` puts fromSurface, harmonic and kept into one sentence. The JSON key "asThePluginMadeThem" matches that wording, not the field name `kept`.

In the text report, a surface-mode run gets a line with the counts. Otherwise it may get a "Tip:" line. The two can't both appear. In JSON, "addedVertices" appears only in those same two cases, so a default run where the tip doesn't apply stays unchanged. I'd rather keep the JSON the same for those runs than always add the key. The constant lives somewhere shared and still needs checking for its value and placement. `nameOf` for the mode is already used by the command-line parser.

Tests should cover four things. A surface-mode outcome should print the counts line and JSON with mode "surface" and the three counts. A plugin-mode outcome just above the threshold should get the tip and the suggestion key. One exactly at the threshold should get neither, because the test is strictly greater. A zero-total tally must not divide by zero and must not print a tip.